When the simulate command lists processes as JSON, each process event carries its factors, its optimum and its range, but nothing about the process's known false optima. Tools reading the listing cannot see these traps or their true responses. Include them in each process entry.

In listProcesses, each process becomes one JSON line with name, title, description, factors, an optimum object holding levels and the true value, and the response range. The process also has a falseOptima collection of simplex::ProcessPoint, each with levels and a value, but the listing never emits it. A consumer that wants to check whether a run settled on a local trap has to hard-code that data. I'll build the array beforehand, the same way factors is built, and write it as "false_optima" just after optimum. Each entry copies the optimum shape, using "levels" and "true", so readers can parse both with the same code.

For the comma I test whether the buffer holds more than the opening bracket, and I close the array when streaming, as factors is closed. If a process has no false optima the value is an empty array, not a missing key, so consumers can rely on it always being there. A test should cover one process with several false optima and one with none, check the output is valid JSON, and check that the levels and true values match the process definition.